The transport-protocol test helpers live in a `loglathe::testing` namespace, which sits next to gtest's own `testing` namespace inside the loglathe namespace. Every test file repeats the same list of using-declarations and its own `Bytes` alias. The helpers should sit in a clearly separate namespace and be pulled in at once, so the tests read cleanly and there is no name confusion.

The J1939 TP test file currently imports `concat`, `counting` and `extendedFrame` one at a time from `loglathe::testing`. It defines its own `Bytes` alias, and its `feed` helper calls `testing::processFrame` with the namespace written out. Inside `namespace loglathe`, an unqualified `testing::` lookup finds the helper namespace before gtest's `::testing`, which is confusing. Every sibling test file carries the same boilerplate. The shared header is being renamed to `loglathe::test`. It now owns the `Bytes` alias and takes its recording sink from a shared header instead of defining one inline.

Given that, I replace the per-name imports and the local alias with a single `using namespace test;`. I also drop the qualifier on `processFrame`. A using-directive for a small helper namespace, scoped inside the anonymous namespace, is acceptable. Keeping per-name declarations would only mean editing the list again each time a helper is added. The only risk is an unqualified name colliding with something already declared in this file, such as `feed` or `announce`; the build should catch that. I add no new tests, because the existing ones should pass unchanged and that is enough.